UTF-8 is handled by several small hand-written routines in different parts of the project: the message catalogue compiler, the terminal input decoder and the terminal output. They do not agree on what counts as a valid character. For example, the input side checks for overlong forms but does not screen out surrogates the way the compiler does. The project should have one place that decides how UTF-8 is read and written, so that typed text, pasted text and catalogue sources are judged by the same rules, and a fix in one place reaches every caller.

In `compile`, each non-escape character of a quoted string goes through a local `decodeUtf8(line, i, code)`. It works out the length from the lead byte, accepting only bytes below 0x80, 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It returns 0 for a bad lead, a character cut off by the end of the line, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or anything above 0x10FFFF. On a return of 0 the compiler reports "the text is not valid UTF-8". Code points above 0xFF take their own branch, and the rest are appended as a single byte. The input decoder has its own length table and decoding loop, and the output side has its own encoder that writes at most three bytes. That is three copies that have already drifted apart.

I am moving all of this to a shared decoder that takes a string view and reports a status, the code point and the length. The compiler then passes `line.substr(i)` and treats anything other than a valid status as the same error. A character cut short at the end of the line becomes an incomplete status, and I want that rejected here just as the old length check rejected it. The input decoder can use the same incomplete status to wait for more bytes, which is why I prefer a status value over a bare zero length. The advance becomes `u.length`. What follows the error branch still needs a look, because the old code added a length of 0 after an invalid character. I have to make sure the new length on an invalid status does not change how the loop moves on.

A test should cover overlong three- and four-byte forms, a surrogate such as U+D800, a code point above 0x10FFFF, a lone continuation byte, and a multibyte character cut off at the end of a line. Each should give the UTF-8 error, while valid text up to 0xFF still compiles to the same bytes and characters above 0xFF still take the existing branch.